The result counters at the right of the information bar in the cleaner pages (found, visible, selected, space) show bare numbers with no captions, so users cannot tell which figure is which. Each counter should have a German caption beside it, such as "Gefunden:", laid out the same way on every page.

Today the TForm_DC constructor, like the IC and RC pages, builds its own array of counter labels. It parents them to AdvSmoothPanel_InfoBar and places them in a two-by-two grid of 72-pixel cells starting at 800 - 150, anchored right. It also puts ProgressBar at 800 - 320. Nothing tells the user what each number means, and the same block of layout code is copied into three pages. Adding captions in each copy would triple the work. So I'm moving it into one helper on CleanerPage that takes pairs of value label and caption text. The DC page passes its four labels with "Gefunden:", "Sichtbar:", "Markiert:" and "Belegen:".

The helper creates a right-aligned caption label for each value, named after the value with "_DESC". The columns get wider to fit caption plus number, so the progress bar has to move further left. HTMLabel_Status also gets a width so it doesn't run under the counters. RC passes only three pairs, so the grid must handle an odd count. A test should check that the caption labels exist, that each caption sits just left of its number, and that the progress bar and status text don't overlap the counters at the 800-pixel base width.